The "Excluir" action always puts its own "Deseja realmente Excluir o Registro?" question before deleting. A screen that has to ask first, before doing its own steps, ends up asking the user twice. The user should see the question once, with the same text and No as the default.

Today deleteCurrent first checks the dataset. When the list is empty it informs the user and returns false. Otherwise it asks the yes/no question inline through DialogService, with No as the default, and then calls checkBrowseMode and runs the delete inside a sql::Transaction. A caller that needs the user's answer before its own preparation cannot reuse that question without copying the text. It also cannot skip the prompt in deleteCurrent, so the user would be asked twice. I am moving the prompt into a free function, askDeleteCurrent, so the text and default live in one place. deleteCurrent gets a DeleteQuestion parameter that defaults to Ask, so existing call sites keep compiling and behaving the same. I prefer an enum to a bare bool because it reads clearly at the call site.

The empty-list check still runs first, even with AlreadyAnswered. The header comment must describe that order. The callers that ask first still need to be found and switched to AlreadyAnswered. Tests should check three things. Ask still prompts, and No aborts without deleting. AlreadyAnswered deletes with no prompt. An empty list informs the user and returns false in both modes.